Reading a revision's contents still means holding each content whole in memory. The multi-entry loader decompresses a block into the entry's Content before the caller sees any of it. A small compressed block that expands enormously therefore costs a huge allocation before anything can object. Callers such as the store verifier only need to hash or copy the bytes, so they should receive them piece by piece as they are expanded. Expansion should stop once it passes what the block could honestly hold, with a message that names the entry and the limit. A caller's own failure, such as a full disk, must surface unchanged, not as container damage.

Today, LoadContentsFromFile opens the file once and walks the entries in ascending ContentOffset. For each entry it calls ReadContent, which decompresses the whole block into Content, and then it calls use(entry). The header comment says that use may take or clear Content so that only one content is held at a time. That one content can still be as large as a stored content may be. ReadContent also interleaves the block checks (offset inside the file, length not running past the end) with the reading, so a second reader cannot reuse them.

I want the bytes handed to a sink in pieces as inflation produces them. I will add StreamContent on TMyFile, a const method that leaves Content alone and raises as ReadContent does. I will also replace LoadContentsFromFile with StreamContentsFromFile, which takes a begin(entry) that returns the sink and an end(entry) that follows the last piece. I am choosing this over keeping use and merely clearing Content sooner, because a single inflated block is the problem. The shared checks move into a private SeekBlockBytes, which returns 0 for an empty block. Nothing is handed on for an empty block.

The expansion bound is ContentBound(blockLength). It is the smaller of MaxInflatedSize(blockLength), meaning what deflate can code in that many bytes, and kMaxContentSize. When inflation exceeds it, ThrowBadCompressedData tells the cases apart. Plain bad data gives "is not valid compressed data". A too-large error whose limit equals kMaxContentSize says the content is more than a stored content can hold. Otherwise the message says it is more than its compressed bytes can hold. Entry names go through QuoteName in these messages. Whatever the sink, begin or end raise must pass through unchanged. So I will convert only decompression errors, and never wrap the sink's calls in a catch-all. Callers, probably the store verifier among them, need to move to the new entry point. That verifier could then read only records when no hook wants the full revision.

The tests should pin down several things. The first is a zlib stream of zeros that expands to 2049 MiB, streamed through a counting sink. It must fail with the exact damaged-container message quoting 2147483647 bytes, and end must never be called. The count seen must stay at or below kMaxContentSize and within 1 MiB of it, which shows that the refusal happens as the bound is passed. ContentBound(2 << 20) should equal kMaxContentSize and ContentBound(1000) should equal 1032000. A sink that throws "disk full" must produce exactly "disk full".